When the installed player is started from the desktop menu with no delivery beside the program or in the working directory, it cannot open anything useful. It should ask the user to pick a delivery folder, titling the dialog in the user's language even though no delivery has said which language to use yet.

Right now texts come from the shared TLangMan instance, reached through a LangScope. That instance only knows its language once a delivery is open, so before the startup folder dialog there is no way to fetch "_OpenDelivery" in the user's language. I am adding a free LanguageText(code, key) that opens the language file for the code read-only and reads the key from the Messages section. It falls back to the key itself when the value is missing, when it is empty, or when reading the file throws. I keep it apart from the shared instance so the scoped lifetime is left alone.

The test in this file should pin down the behaviour before any delivery is known. A key in German and in English returns that language's text. A key absent from the file returns itself. An unknown code such as "xx" also returns the key rather than throwing.